The database jobs that rewrite database.mdb (compact, restore, repair) need a way to build the new file beside the old one and swap it in, so that a crash or power loss leaves either the old file or the complete new one, never a half-written one.

Today the file helpers offer atomicWrite, which works for bytes already held in memory, and a tree copy that replaces files. Neither copies a large database file to a chosen name with progress reporting and a final flush to disk. Neither can move a finished file over the live database so that the rename itself survives a crash. The database manager used to call CloseAllDB and compact in place. It is being reworked to stage its output in database.mdb.compact, .restore, .repair or .part files, then swap the staged file in. Those steps need these two primitives.

I am declaring copyFileWhole and replaceFile beside atomicWrite. copyFileWhole takes an optional progress callback, which is why the header needs the functional include. It reads in 1 MiB chunks and stops at the first read or write error instead of skipping anything. It flushes and fsyncs the target before it reports success. replaceFile syncs `from`, then renames it over `to` with std::rename, then fsyncs the parent folder. I go through std::rename here rather than QFile::rename because the rename has to replace an existing target. The sync of `from` and the sync of the folder are best effort: their failures are ignored, and only a failed rename returns false, with strerror in the message.

Tests should check three things. The copy must be byte-identical, and the progress callback's last call must report done equal to total. A missing source must make copyFileWhole fail. replaceFile must overwrite an existing target and leave no file at `from`.